The interrupt handling for CLI commands, and the leftover-file cleanup beside it, only builds on POSIX. It blocks SIGINT and SIGTERM, waits for them on a watcher thread, and finds dead processes with kill. The transfer code names its temporary target after the POSIX process id. We want the same behaviour on Windows. Ctrl+C, Ctrl+Break or closing the console should give the command its grace period to roll back and remove its files, and a second request should end it. Stale work files of dead processes should still be cleaned up. POSIX behaviour must not change.

Today the `Interruption` constructor builds a set of SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` and keeps the old mask in `previousMask_`, and only then starts the watcher. The watcher inherits the mask and gets the signals alone through `sigtimedwait`, with a 50 ms tick. The first signal raises `gSignal` and starts the grace deadline. A second signal, an expired deadline, or a grace of zero calls `End`. `End` deletes the work files carrying our own pid, restores the default disposition, unblocks the signal, raises it, and falls back to `_Exit(128 + signal)`. `RemoveLeftovers` counts a file's owner as gone when `kill(pid, 0)` fails with `ESRCH`. All of this, plus `unistd.h`, `signal.h`, `sigset_t` and `pid_t`, ties the file to POSIX. That is the whole reason it cannot build on Windows.

I don't want `#ifdef` blocks scattered through the watcher and `End`. I'd rather move the OS-specific work behind a small platform layer. `platform::StopRequests` owns how stop requests are captured and waited for. Its `Wait` takes a timeout and returns a request number, or 0 on timeout. Its static `EndAsRequested` ends the process the way that request would have. `platform::ProcessId` and `platform::ProcessHasEnded` replace `getpid` and the kill probe, and `platform::kTerminate` replaces the SIGTERM comparison in `SignalName`. On POSIX these should be thin wrappers over exactly what the code does now. On Windows they would use a console control handler feeding the waiter, and a process handle check.

Ordering is the subtle part. The mask must be in place before the watcher thread exists, or a signal can reach some other thread and kill the process. With `requests_` as a member declared before the thread, it is fully constructed before the constructor body starts `watcher_`. That keeps the current guarantee without any code in the body, and the header comment on the member should say so. On teardown the destructor joins the watcher first. The member is destroyed afterwards, so restoring the previous mask or removing the console handler moves into the `StopRequests` destructor. The rest of the shutdown stays as it is: `stop_`, the join, and resetting `gSignal`.

Process ids become plain `int` throughout `ProcessOf` and `Matching`. A Windows id is an unsigned DWORD. I'll have to check that ids fit in `int`, or `from_chars` will reject large ones and quietly skip those files. The existing rules stay: a non-positive id or trailing text other than "-" yields 0. `SignalName` should still print "SIGTERM" or "SIGINT", since messages and the documented exit code of 128 plus the signal number should read the same on both platforms. Mapping the console events onto those two numbers is up to the platform layer. The header comment needs a line listing the Windows events.

Beyond this file, the header drops `signal.h` and `previousMask_` in favour of the platform include and the new member. The transfer code builds its temporary target name from `getpid()`, so it switches to `platform::ProcessId()` and loses `unistd.h`. The comment there about a leftover from an earlier process with our id still holds. Other uses of `getpid` or `kill` across the project probably need the same treatment, and I'll grep for them.

Tests should pin down the `ProcessOf` parsing cases: a missing prefix, non-digits, zero, a "-" suffix, and trailing junk. `RemoveLeftovers` should delete a file named for an ended process but keep our own pid's file. On POSIX, sending SIGINT twice to a child under an `Interruption` should still end it with 130, a single SIGTERM with grace zero with 143, and after a clean return the signal mask should match what it was before.